The C++ sources don't match the project's formatting rules. Some lines run past the column limit, and the include blocks are out of alphabetical order. Tidy the image conversion source and its neighbours so they read consistently and an automated format check passes, with no change in behaviour.

In the image conversion source, `platform/worker/decoding_worker.h` is included before `platform/recognizer/text_recognizer.h`, so the block isn't sorted. The `convertImage` signature also packs `progressEnd` onto the first line, which pushes it past what looks like a 100-column limit. The fix is purely mechanical. I'll swap the two includes into alphabetical order and rewrap the parameters so `progressEnd` moves to the second line beside `openOutput`. The declaration in the header should get the same wrapping so the two read alike. The PDF conversion source and header, and the argument tests, have the same problems: long signatures, a long `emitProgress` lambda and long `for` initialiser lists. I'll reflow those in the same pass. Rewrapping by hand one file at a time would drift, so I'd rather run the formatter over them together.

Nothing semantic changes. The parameter order and types stay the same, and no statement is touched. Formatting probably moves the trailing comment after the `readPagesAhead` lambda call, but it stays attached to the same line. Include order matters only if a header depends on another being included first. Neither swapped header should rely on that, but a clean build confirms it. The existing tests should pass unchanged. What really pins this down is a format check in CI, not a new unit test.